Key names that plainly hold secrets are still printed in the clear. LDAP's "bindpw" and "rootpw", where "pw" is fused onto the name, and names ending in "psk" (pre-shared keys) are not recognised as secret keys. Their values should be masked like other passwords, because such settings commonly appear in config files and output.

Right now is_secret_key checks the last word of the name against kKeyWords and kKeyEndings. It also has a suffix rule that catches names like "smtppass" or "MAIL_ROOTPASS", where "pass" is glued onto another word. "pw" is already one of the endings, but I don't think that entry catches a fused form like "bindpw", since only "pass" has a fused-suffix check. "psk" is not in any list at all. So I am adding "psk" to kKeyEndings and raising the array size from 13 to 14 to match.

For "pw" I am adding a fused-suffix check next to the "pass" one. The last word must end in "pw", be longer than 2 so a bare "pw" is left to the existing entry, and be at most 12 characters. That upper bound keeps the rule to short names like "bindpw" and "rootpw" and should limit accidental matches on long unrelated words. Tests should show that "bindpw", "rootpw" and a name ending in "psk" are treated as secret. They should also show that a last word over 12 characters ending in "pw" is not caught by this new rule.